Sticker placement and the tap-to-select behaviour in the photo editor have no tests, and the sticker and text code is being moved out of the editor view into their own tools. Without coverage, that move could quietly change behaviour users rely on. A newly placed sticker should land at the canvas centre, become the selected one with its editing handles shown, sit above earlier stickers and take the next number in turn. Tapping a picture sticker on the canvas should close the text style panel and keep that sticker selected. These outcomes should be pinned by tests that run through the real editor.

The editor tests currently reach sticker and text state through public fields on PhotoFrameView, such as the sticker and text-adjust bottom constraints and the scroll views. Other tests in the suite are already switching to accessors: e->stickers() and e->text(), alongside the existing e->frames(), e->effects() and e->filters(). Nothing in this adjustments and effects test file checks stickers at all. If I move the sticker and text code without tests, a regression in selection, numbering or stacking would go unnoticed. So I am adding two focused tests here and including the sticker and text tool headers they use.

The first test goes through the UI as a user would. It opens the Sticker tool and taps cells 0 and 3 in e->stickers().stickerCollection(). It then checks the StickerRegistry. There should be exactly two picture stickers, tagged 1 and 2. The registry's count() should read 3, which is probably the next tag to hand out. The second sticker should sit at QPointF(187.5, 250), the canvas centre in the harness. It should be the selected view, the only one showing editing handles, and should have a higher zValue. The text-sticker list should stay empty. The edge case worth pinning is reselection: calling selectSticker on the first sticker must move the handles to it and lift it above the second, not only toggle the handles.

The second test covers how the panels interact. I place a sticker directly with placeSticker("a1") and force the text style panel open by setting its constraint to 0. Then I send a real mouse click through the containerView's viewport, at the sticker centre mapped from scene coordinates. Calling selectSticker instead would skip the gesture path that actually closes the panel, and that path is what I care about. The close is animated, so I wait with processEventsUntil for isAnimating to finish, within kPatienceMs. After that the constant should be 400, the hidden value the panel tests use for text. The sticker should still be selected.

Beyond this file, the history, panel and strip tests all need updating to the accessor form. Examples are undoButton() and stickerViewBottomConstraint() reached through stickers(). Whatever sets the sticker's zValue and handles on selection should probably also be checked, so that it runs for both the tap path and the programmatic path.